The parallel deflater always keeps about eight blocks per thread in flight. When the input arrives no faster than the threads can pack it, that extra buffered text only costs memory. Callers need a way to cap the number of blocks in flight, while the default behaviour stays as it is.

Right now the constructor sets limite_ to 8 times the thread count plus 2. That is enough that no thread waits behind a slow head block, the same allowance parallel gzip tools make. With the default 256 KiB blocks it means a few megabytes of text held at once. The count is fixed, so a caller feeding a slow source cannot lower it. I'll add a trailing enVol argument, defaulting to 0. When it is positive, limite_ takes that value. When it is 0, the current formula applies, so existing callers see no change. I prefer this to a separate setter, because limite_ has to be fixed before the worker threads start, and the constructor already sets it up there.

The edge case is enVol of 1 or 2, where the pipeline nearly serializes. Output must still be byte-identical. The test helper Paquet should pass enVol through, and fluxStandard should loop over 0, 1 and 2 for every thread count and piece size, checking the stream matches the reference. The header comment should explain the argument.